Drawing the same cached mesh with the same program over and over is slow on the GL backend. After every draw the framework switches the program, the vertex attribute setup and the uniform buffer binding back to "nothing", and then sets them all up again for the next draw. Each of those switches makes the driver revalidate its shader and vertex-fetch state. We want a mesh drawn entirely from GPU buffers to keep one reusable vertex setup, and repeated draws to stop paying for the back-and-forth. What the framework observes must not change, and once pending work is sent GL must end in the default state. Deleted buffer names that GL hands out again must never draw stale vertices.

Right now the state shadow treats every switch as immediate. UseProgram calls glUseProgram whenever the cached name differs. Buffers live in a map keyed by target. There is no notion of a vertex array object: attribute arrays are enabled and disabled on whatever array GL has bound, and the shadow tracks them in one 32-bit mask. Invalidate just resets the shadow. A draw path that unbinds the program and the uniform buffer after each draw, and rebinds them before the next one, therefore makes real GL calls both ways every time.

I want two kinds of release to be deferred: the program after a draw and the vertex array of a cached mesh. The uniform buffer's generic binding also counts, since blocks are bound, filled and unbound around each draw and only the indexed points reach shaders. A release marks the shadow entry "released". Queries such as CurrentProgram and BoundBuffer answer 0 at once, but GL keeps the old binding until something depends on it. If the same program or array comes back, the mark is cleared and no call is made. I could make UseProgram(0) itself lazy, but keeping UseProgram and BindVertexArray immediate and adding explicit ReleaseProgram, ReleaseVertexArray, SyncProgram and SyncVertexArray keeps callers honest about when GL must really see zero. Flush sends whatever is pending, and Invalidate flushes first so outside code never inherits a stale binding.

Vertex arrays change what other shadow entries mean. The element-array binding belongs to the bound array, so binding or querying it must first sync a pending array release, and any array change must mark the element slot unknown. Attribute enable and disable apply to the default array only, so those calls bind array 0 first, and DisableVertexAttribArrays can return early when the mask is empty. When the bound array is deleted, GL falls back to array 0, which ForgetVertexArray mirrors. When a buffer is deleted, a cached vertex array would still reference its storage and draw it once the name is reused, so buffer deletion has to tell the vertex-array cache to drop anything holding that name. ForgetBuffer must also reset the slot entries as well as the indexed ones. ForgetProgram on a released program should issue glUseProgram(0) right away, because that is what the release asked for, instead of only marking the shadow unknown.

Since these lookups run for every draw, I'm replacing the buffer map with a fixed array of slots for the common targets, switched by a BufferSlot function. Other targets fall back to a small map. Each slot carries Known, Name and Released. Only the uniform slot honours Released: unbinding it while something is bound just sets the flag. Any other bind clears the flag and skips GL when the name already matches. BindBufferBase also has to update the slot, since an indexed bind moves the generic point.

Edge cases: releasing when the shadow already knows 0 must not leave a pending flag. A released program queried for CurrentProgram must read 0 even though GL still has it. SyncVertexArray after a release has to invalidate the element slot just like a real bind does.

Tests should draw a static mesh twice and check that only one vertex array was created. After Flush, GL should report zero for the vertex array, the program, the array buffer and the element buffer, and no attribute array should be enabled. A second test should draw an indexed mesh, destroy it and check that the vertex-array count drops. It then builds a new mesh on the freed names, draws it and checks pixels to confirm that the new vertices, not the old ones, are drawn.